The interpreter's hot paths do avoidable work on each instruction. CALL and TAILCALL hand the executor a plain argument count, which it must scale into a stack address every time. RETURN of exactly one value always goes through the general return path. Both should be decoded into forms that are cheaper to run, with behaviour unchanged.

Today decode leaves CALL and TAILCALL to the default branch, so B stays a raw count. L_CALL then computes ra + b itself, or uses L->top when B is 0. Every other register operand is already pre-scaled by reg(), so I can do the same here. I set B to reg(a + b), the byte offset of the slot just above the last argument, and keep 0 to mean "up to the top". The executor then does REG(INS.r.b) directly. C stays a plain result count. The TAILCALL handler still needs checking against the new B, since I decode both opcodes the same way.

For RETURN I choose the variant in fixform rather than in decode, because that is where fixed forms are picked. A single value (B == 2) becomes VM_FORM_RETURN_1. The exception is when C is 1, which marks a return from Gosub: that case must keep the general path. Adding the new form uses up one of the spare slots in the dispatch table, so the padding and its static_assert have to shrink by one. The tests should pin down five things: the scaled B for CALL, B = 0 for CALL, that RETURN with more values stays plain, that RETURN of one value takes the fixed form, and that a Gosub return never takes the fixed form.